Undo of a rename batch can be fooled on file systems that reuse inode numbers, such as ext4. If a renamed file is deleted and a new file takes its inode number, undo treats the newcomer as the batch's file and renames it. Undo should leave files made after the batch began alone, whatever their number.

Today beginJournal records each entry's identity as the device and inode from the plan when the folder's identity kind is Inode and the first file's inode matches the plan's first inode. On undo, holds calls isSameFile, which compares only device and inode. On ext4 a deleted file's inode number passes straight to the next file made, so a stranger can satisfy that check. Comparing size and modification time as well would break legitimate edits to renamed files. So I check birth time instead. The batch records when it started, using fileClockNow, and the Inode check refuses a found file whose bornNs is later than that start time.

Where birth time is unknown (bornNs 0), the check falls back to inode alone. In this function the start time is taken before entries are filled. Every FileIdentity built here now needs the extra bornNs field set to 0, because the recorded identity carries no birth time. The journal format has to write and read the start time. The test should run on a real disk folder, rename, delete, create a file, then undo, and check that the newcomer stays untouched.